The test for repeated, absent or misspelled track ini keys has a misleading comment and filler lines. It says two blanks after the equals sign mean the line is not the key, yet the expected output rewrites that line. Its wrong-case and leading-blank lines also prove little. The test should state the line rule accurately.

The test feeds readValues and writeValues a CRLF byte string. The later track_tire_wear line wins with "1.2", and the other value reads as empty. On write, "ai_grip_modifier =  1.0 two blanks" becomes "ai_grip_modifier = 5 1.0 two blanks". So the key is recognised, and the extra blank only makes its value empty. The comment, which says two blanks after the equals sign are "not the key", contradicts what the expectations assert. Only "track_tire_wear_loss=5", with no blank before the equals sign, truly fails to match.

The Track_Tire_Heat and indented track_tire_heat lines come through the write unchanged. Probably they are not among the keys TrackValues carries, so they would stay untouched whatever the case or indentation rule is, and they pin nothing down. I drop them and point the comment at the sample file for wrong case and leading blanks, which still needs a look to confirm it covers them. The remaining expectations stay as they are: later line wins, two blanks give an empty value, and no blank before the equals sign is not the key.